Block partitioning in split() slows down on inputs with long runs of equal keys. When every key in both the left and right blocks stops the scan, it still swaps them pair by pair through the stop-offset arrays. That case should run as a plain fast swap with unchanged results.

In split(), after filling leftStops and rightStops for the current blocks, I swap min(leftCount, rightCount) pairs. Each swap goes through a double indirection: leftBase[leftStops[leftNext + k]] against rightBase[-1 - rightStops[rightNext + k]]. When pairs equals kSplitBlock, both blocks must be full and both stop lists must be unconsumed. Every stop from both blocks is then used, so the k-th stop is just offset k on each side. That happens on runs of keys equal to the pivot. In that case I can swap leftBase[k] with rightBase[-1 - k] directly and skip the offset loads, which gives the compiler a plain loop it can optimise.

I keep the general indexed loop for every other count. If pairs is below kSplitBlock, the offsets need not be the identity sequence. This case probably also needs the earlier scan to record offsets 0..kSplitBlock-1 in order, which I should confirm. The bookkeeping after the swap, advancing leftNext and the counts by pairs, stays the same. A test should partition arrays made entirely of the pivot value, and mixed long runs, longer than a block. It should check the partition invariant and that the result matches the previous behaviour.